The store benchmark can only time random word picks on a dictionary file. I also want it to time the same reads on a PostgreSQL server, to check that a server-backed dictionary keeps up with the file. The test suite already starts a private PostgreSQL server on a Unix socket, but that helper is tied to the test framework: it reports failures as test failures, its skip-or-fail macro lives in its header, and the server stops only when a test run ends. A benchmark needs to start and stop that same server on its own.

Right now the PostgresServer header declares the server class and also defines LUMO_REQUIRE_POSTGRES, which uses GTEST_SKIP and FAIL. The implementation includes gtest for three things: it reports a failed pg_ctl start with ADD_FAILURE, it checks database creation with EXPECT_TRUE, and it registers a global ::testing::Environment whose TearDown stops the shared server. A benchmark can't link any of that, so the class has to stop depending on gtest. I don't want to copy the class into the benchmark code, because two copies of the initdb/pg_ctl and root-handling logic would drift apart.

My plan is to replace every gtest assertion in the class with a qWarning. A failed start logs pg_ctl's output and returns false, and newDatabase logs the server's error and returns an empty QString instead of a URI that points at nothing. Callers then have to check for that empty result. The test suite loses its EXPECT_TRUE there, so the tests should probably check the returned URI, and I still need to look at where newDatabase is called. The macro and the stop-at-exit environment move into a test-only header, tests/store/RequirePostgres.h, and the test files include that header instead. On the benchmark side, a small helper copies the dictionary to the server and stops the server itself once timing is done. I'll reword the class comments to say it serves either a test run or a benchmark, and to describe the new failure reporting.

For testing, the existing tests should behave the same once they include the new header. They should still skip when PostgreSQL isn't installed, fail when it is installed but won't start, and the server should still stop at the end of the run. Running the benchmark with --server should show that the server starts, copies the dictionary and stops without gtest linked in.